On Windows the test dev gateway's Stop never lets the gateway stop cleanly: a running gateway is killed at once, because its signal was a Ctrl-Break that Wine does not deliver to a child without a console. Now that SIGTERM can reach it as a session end, Stop(SIGTERM) should ask the gateway to stop and report its real exit status. Then the clean-stop test can run on Windows too.

Today Stop only asks the child when we are not on Windows. On Windows it sends nothing and waits only if the output has already ended. Otherwise it kills at once and returns -1, so StopsCleanlyOnSigtermAndSigint has to skip there. SpawnedChild::Signal now sends SIGTERM as WM_ENDSESSION to the program's hidden session-end window, which reaches a child without a console even under Wine. So I want to ask whenever we are not on Windows or signo is SIGTERM. SIGINT on Windows is still a Ctrl-Break and still gets killed straight away. The test can stop on SIGTERM first and skip only the SIGINT half.

The destructor is the catch. It calls Stop() with the default SIGTERM, so every test on Windows would now wait out the gateway's orderly stop. I'll have the destructor pass 0, meaning "SIGTERM, but on Windows kill at once". With the new condition, 0 is not SIGTERM, so on Windows it falls through to the kill. Elsewhere it must be turned into SIGTERM before Signal is called. A gateway whose output has already ended is still waited for on every platform. The comment needs rewriting to match this behaviour.